There is currently no way to get a picture of the stop-update question that appears when the window is closed during an update. Reviewers and documentation need one. It should be possible to obtain that image from an ordinary test run, opted into through an environment variable, without affecting normal runs.

The BusyWindow test that closes the window during an update already brings up the question dialog. It records whether the dialog is visible and whether main had already ended, then checks the text against kStopUpdateQuestion. After that it posts a click to either "Stop" or "Go On". The dialog is fully built and on screen at that point, before any click, so that is the natural moment to capture it. I do not want a separate screenshot harness that would have to recreate the update state.

The capture should only happen when RAVIX_SCREENSHOT_DIR is set and non-empty. That keeps CI and local runs unchanged. The test runs once with stop true and once with it false, so I limit the capture to the stop case. Otherwise the second pass would overwrite the same stop-question.png with an identical image. I decode the variable with fromLocal8Bit so that paths with non-ASCII characters still work. I use the widget's grab() rather than a screen grab so that it also works offscreen. A failed save is ignored, because the test's assertions are not about the image.